The language-file tests only check hand-maintained key lists. Nothing checks the names that the program's key catalogue and its media, keyboard-function and mouse-choice lists actually look up in the TEXT section. A catalogue entry can therefore point at a name that some language lacks, and the user sees "#Error" or a blank label. I want a test that fails whenever any language is missing one of these names.

The existing language test walks fixed key lists such as kLightKeys and asks `Text(language, "LIGHT", key)` for each one, failing on an empty string or "#Error". Those lists are written by hand. So if someone adds a catalogue row, a media entry or a mouse choice with a new textKey, the test stays green even though no language file defines that name. The catalogue itself is the real source of truth. I would rather iterate it directly, which means the test file needs keys/KeyCatalogue.h and keys/KeyLists.h. Over in the skin generator, the local CatalogueRow helper disappears from its header and source and the keyboard code includes keys/KeyCatalogue.h. The catalogue row should have one definition, next to the catalogue, though I still need to confirm that header actually provides CatalogueRow with the same mapping.

The test collects every textKey from CatalogueEntry for rows 0 through kCatalogueRowCount - 1, from MediaAt, from KeyboardFunctionTextKey, and from MouseChoiceAt. It converts each from a std::string_view with QString::fromLatin1, using the view's size because the view need not be null-terminated. Empty views are skipped, since a row with no name is legitimate. An ASSERT on a non-empty list keeps the test from passing vacuously if the accessors ever return nothing. Then, for every language and every key, the TEXT lookup must be non-empty and not "#Error". The failure message names both the language and the key, so a missing translation is easy to find.